Compiling `.rks` sources happens twice, and the two copies disagree. The package build matches the extension in any letter case and keeps going past a file it cannot read. `rukc run` on a folder matches only lowercase `.rks` and stops at the first unreadable file. So the same folder can build but not run, or run with a different set of files. Both paths should pick the same files in the same name order and report the same kinds of problems. Fixes to either should then apply to both. The build's messages should stay as they are.

Today `build_package_from_sources` does its own compiling. For a folder it collects every regular file and sorts the list. It skips anything whose name fails `has_extension(..., ".rks")`, which lowercases the name's tail, so it ignores letter case. Each source is read with `read_regular_file`. An unreadable file becomes an error and the loop goes on. Compile errors are formatted as the base name, the line, the message and the code. If nothing matched it reports "holds no .rks source". The run command has its own `compile_sources`. It tests `extension() == ".rks"`, which is case-sensitive. It returns at the first unreadable file. It prints errors with the full path. The two give different answers for the same folder.

I want one shared routine in this file. It takes the input path and returns a plain record: the source files it chose (sorted by name for a folder, or just the input itself), the files it could not read, the compile errors each tagged with their file, the combined code lines, and an `ok()` check. It prints nothing and does not decide how errors look. That lets the build keep its base-name messages and `rukc run` keep its "rukc run:" prefix and full paths. Passing a callback for error reporting was another option, but a record is simpler to test and lets each caller choose its order of output. The suffix test moves to the shared `ends_with_ignoring_case`, so the local `has_extension` goes away. `is_source_path` uses the same helper, so it cannot drift from what the compiler accepts.

The shared routine takes a single-file input whatever its name, because `rukc run` has always compiled a named file as given. The build is stricter. Before, a non-`.rks` single file was skipped and ended in "holds no .rks source". I keep that by checking the extension first and returning the same message. An empty folder leaves the file list empty and gets the same message. Reading moves to `read_whole_file`. I still need to confirm it refuses pipes and devices the way `read_regular_file` did, because the old comment warns that such a source would block the build.

The routine lists only `.rks` files, so the build now walks the folder a second time for the other files it packs. That walk keeps the regular-file test and still skips sources and `identity.qexe`. It no longer sorts, which is fine because copying into the scratch folder does not depend on order. The code file is encoded from the shared lines. The local `ScratchFolder` is replaced by a shared temporary-folder class with a "ruk-build" prefix, and the empty-path check is kept.

Elsewhere, the run command's routine becomes a thin `compile_input` that prints from the shared record and returns `ok()`. Two things change for `rukc run`. It now accepts upper-case `.RKS` in folders. It now lists every unreadable file and every compile error instead of stopping at the first read failure. It needs to include the header that declares the shared routine.

Tests should pin these down. A folder with mixed-case extensions compiles the same files in name order for both run and build. An unreadable source and a compile error in another file are both reported, each against its own file. A single non-`.rks` path is refused by the build but compiled by run. An empty folder gives "holds no .rks source". The combined lines keep file order.